Presence cues place people only to the nearest clock hour, so a sound can come from up to 15 degrees off where the person stands. The cue should come from their exact direction. The walker's steering should also measure the angle to a person the same way the clock position does.

Walker::look works out its own signed angle to the target: atan2 of cross and dot with the facing, converted to degrees with std::numbers::pi. Nearby::ClockPosition repeats that atan2 in radians and rounds it to an hour, and presenceCue feeds that hour times 30 to the mixer. So the cue is coarse, and the same geometry lives in two places. I'll give Nearby one function that returns degrees to the left (-180 to 180) and returns 0 when the target sits on top of the avatar or the facing is zero. ClockPosition becomes the negated value divided by 30 and rounded. The walker calls the new function, so it no longer needs <numbers>.

presenceCue negates the value to turn clockwise and passes the rounded degrees. The angle can now be negative, where before it was 0 to 330. I still need to check that the mixer accepts that range. For the walker, a 0 result just means aligned, so it doesn't turn. Tests should show clock positions are unchanged (Bia behind-left is still 7), and that after TurnToward she is at 12.